When the ruler is scrolled sideways so that the right margin lies left of the first visible column, tab stop marks still appear across the whole ruler. Tab stops should show only left of the right margin, as they already do on an unscrolled ruler, which shows none beyond its "R".

In drawRuler, rCol starts at 81 and is updated only when the right margin falls within the 80 visible columns. The tab-stop drawing that follows uses rCol as its right limit. When w.rightMargin is less than w.firstColumn, rCol stays at 81, so stops are drawn all the way across the ruler. I want rCol to always be the margin's true screen column, w.rightMargin - w.firstColumn + 1. When the margin is scrolled off to the left, that value is zero or negative, and no stops pass the limit. When the margin lies past column 80, the value is above 80 and every visible stop still shows. Clamping to 81 was exactly what lost this information. The 'R' is still drawn only when it falls on screen, and the left-margin handling stays as it is.

A test should set leftMargin 5, rightMargin 30 and tab size 8, then check three cases. With firstColumn 11, 'R' sits at column 20 with stops at 7 and 15. With firstColumn 76 or 100, the ruler shows neither an 'R' nor any stops.